The composed bank type has a member called `bank` that holds the bank's records (info, samples, instruments, presets, the sm24 flag). Every caller writes `made.bank`, which is redundant and easy to confuse with a source `sf2::Bank` sitting next to it. Rename that member so its role as the records of the new bank is clear, and update the composer, the command-line tool and the tests to match. Nothing should behave differently.

Today `NewBank` carries an `sf2::Bank` member named `bank`. The composer fills it: `CopySamples` pushes headers into `made.bank.samples`, `CopyInstruments` and `CopyPresets` bind `sf2::Bank& out = made.bank`, `LayOutData` sets `made.bank.hasSm24`, and `SetInfo` rewrites `made.bank.info` with a version that depends on `hasSm24` and `compressed`. Readers of code like `SetInfo(made, source.bank, ...)` see a `source.bank` and a `made.bank` side by side and cannot tell which is a parsed source and which is the output's record set. The member also sits beside the layout pieces (`sm24`, `smplSize`, `compressed`), so calling it "records" says what it is in contrast to the sample data that `DataOf` supplies. I'm renaming the field rather than the type, and keeping the renames purely mechanical so nothing else moves. The unrelated `SplitExtractArguments` to `ParseExtractArguments` rename in the tool comes along with this.

Every use has to change at once or the build breaks: the composer, the tool's `Stage`, `ExtractFile` and `MergeFiles` calls to `WrittenSize`, `WriteBank` and `Counts`, and the tests' `Written` helper, the cache test, and the info test that loops over the chunks. I'll probably search for any other `.bank` member access on a `NewBank` before building. The existing tests already cover written output, cache equivalence and info fields, so if they pass unchanged that shows behaviour is the same. No new test is needed.